Export files shared through download links are stored as Base64 text. That makes each stored file about a third larger, and the whole file sits in memory as text on the way in and on the way out. Large exports should be stored as raw bytes. Links made before the switch must keep working.

Today `publish` Base64-encodes the export's bytes into a QString and inserts it into the `content` column of `export_files`. `fetch` reads `content` back as a string and decodes it. So the database row is a third bigger than the file, and the process holds both the bytes and their text form at once. The cure is a binary column. It needs a new schema migration, numbered 19 after the stock trigger one, that adds `bytes` as BLOB on SQLite and BYTEA on Postgres. It is NOT NULL with an empty default, so existing rows stay valid.

I keep `content` rather than dropping it. Rows written before the migration still hold Base64 there until they expire. New rows insert an empty `content` and bind the QByteArray to `bytes`. `fetch` selects both columns and decodes `content` only when it is non-empty; otherwise it returns `bytes`. The signature check stays as it is. A test should publish and fetch a binary file that round-trips exactly. It should also show that an old-style row with Base64 `content` and empty `bytes` still decodes, on both backends.